The `Node` class in this file mixes styles for its member names. `refused_deleted_` uses snake_case, while the neighbouring members follow other conventions. I want its data members named consistently with the camelCase-plus-trailing-underscore style the rest of the test code is moving to, so that readers aren't tripped up and the names stay uniform. Behaviour must not change.

Right now `Node` keeps two counters. `refused_` goes up when a save is refused because `log_.RecordUnchanged` is false. `refused_deleted_` goes up in that same case when the record was deleted. `Finish` writes both counters into the "C" log line before it flushes `lines_` to the operations file. The only problem is the name: `refused_deleted_` is snake_case, while the same kind of rename is under way elsewhere in the tests (`oldCwd_`, `tablePath_`, `memoPath_`). So I rename it to `refusedDeleted_`. `refused_` is a single word and stays as it is.

This is a purely mechanical rename. I have to update the declaration, the increment in the save path, and the use in `Finish`. After that I should search the file for any other mention, so that nothing stale is left to break the build. The log line's format and its values are untouched, so whatever parses the "C" line later is unaffected. No new test is needed; the existing tests compiling and passing is enough.